The message-window tests only half exercise the choice menu. With no key input in the test setup, keys always read zero, so keyboard movement, Return, and clicks are never driven. The decide test even writes the window's internal state directly. Nothing checks what the window actually draws: the text fade, the shadow, the wait cursor, the backlog view, or the highlighted choice row. I want the menu's key, click and wheel behaviour tested through real input, and golden-frame comparisons of those four screens drawn with the Japanese font the game uses, so that regressions in layout or input show up.

Today `WindowTest` builds its rig from two solid white pictures, for the choice bar and the wait cursor. Any rendered frame would therefore show flat white shapes and say nothing about which part of a sheet was sampled or which way a sprite faces. `ChoiceTest` only moves the pointer. The old key test says plainly that no input object exists, so Down is never pressed. `DecidedAnimationAndResultFrame` fakes a decision by setting `chosen_row`, `decided_counter` and `choice_state` directly. Nothing goes through the code that turns a click or Return into a decision.

The input code reads through the global `lpWinApiKey`. The shared core fixture probably already provides a `FakeKey` with key edges, mouse button edges and a wheel value. So `ChoiceTest` can point `lpWinApiKey` at its own instance in `SetUp` and clear it in `TearDown`. Its `Frame` runs one window frame and then clears the edges. Because there is no real cursor, it also honours a warp request by copying `warp_x`/`warp_y` into `g_System.mouse` and zeroing the request. That lets a test check that the pointer follows a key press. `Prepare` has to zero `warp_request` as well, so a stale warp from setup does not move the pointer.

For the keys I want to pin down the boundary cases. Down with nothing highlighted goes to row 0 at once, with no slide. Up on row 0 finds no row, so the highlight stays and `moving` stays 0. Down then starts a ten-frame move. Down on the last shown row does nothing, and the pointer stays on `row_top[2]`. Return decides the highlighted row, giving choice state 3 with `chosen_row` 2. For clicks: a click over a different row only moves the bar there and does not decide. A click off the rows decides nothing. Return over the highlighted row decides. A separate test fixes that the wheel is not choice input. Both notch directions leave the highlight and `moving` alone, and the notch must still be in `m_nWheel` for whoever reads it later. The decided-animation test should now reach state 3 by a real click.

For goldens, I'm giving the pictures content that shows geometry. The bar darkens downward, so it is visible which half of the sheet is drawn. The cursor is a downward triangle with transparent surroundings. A third picture of the test's own, numbered 9000, is a slate backdrop scaled over the whole 640×480 screen, so the dark shadow copy of the text is visible rather than lost against black. The backdrop must draw under the window. So `WindowTest` gets a virtual hook that runs just before `MsgWin_Create`; objects made there should sort below the window's.

The golden fixture loads a 20-pixel glyph font through the host glyph API and asserts it exists, naming the font package in the failure message. Otherwise a missing font would show up as a confusing pixel mismatch. It sets the font before the window is created and unsets it after teardown. There are four scenes. The first is a three-line message stopped mid-fade at line 1, progress 8, with shadow off and a frame cap so a broken fade fails rather than hangs. The second is the finished message with shadow and wait cursor; the text position is set as the scene does, so the cursor lands at the end of the text. The third is a backlog after seven messages, one of them voiced, placed where a backlog screen puts it. The fourth is a three-row menu with row 1 highlighted and alpha forced to 255.

Each scene renders one frame and compares it with a named golden, expecting an empty difference string. I still need to check that the golden helper writes missing references on first run, and that the voice marker in the backlog draws without a real audio file.